The LongFormattedTextsAreCut test checks two long formatted texts that prove the same thing, and it keeps a mutable message buffer only so it can be reused between them. The test should keep one case that still pins the cut to 120 characters, with nothing overrunning the 256-byte buffer.

Right now the test first reports a 200-character text, 150 'a' followed by 50 'b', and compares the 120-byte field at offset 108 with the first 120 characters. Those are all 'a', so the 'b' tail never reaches the field, and the case only shows that a long text is cut at 120. The second case does the same with a text far longer than the 256-byte buffer, "%s-%s-%d" with two 5000-'z' strings. It also checks the line number and covers the overrun under the sanitizer build. The first case adds nothing the second does not already cover.

I drop the 200-character case and keep the huge one. That means `bytes` is assigned only once, so it can become a const local taken straight from `take_message(mbx_)`. I reword the comment, since "still" only made sense after the first case. What stays pinned is that the field holds exactly 120 'z' and the line reads 2. This goes with the wider tidying of the test helpers in other files.